Today the WebSocket client answers every ping with a pong, unconditionally. A server that keeps pinging but never reads can therefore make the client queue pongs in memory without limit. The client should keep its unsent output within a fixed cap in that situation. There should also be a test that shows a non-reading, pinging server cannot push the client past that cap.

Right now every OpPing in readFrames goes straight to sendFrame, and sendFrame writes to the socket no matter how much is already waiting. If the peer stops reading, the kernel buffers fill and the bytes pile up in QTcpSocket's write buffer. My fix has two parts. The client skips a pong while earlier output is still pending, because a pong nobody reads has no use. As a backstop, sendFrame refuses, and fails the connection, once bytesToWrite plus the new frame would exceed MaxPendingOutputBytes. That cap also covers close frames. A pendingOutputBytes accessor lets the test observe the queue.

The test needs a fake server that really stops taking bytes in. Its stopReading disconnects the peer's signals from the fake server, sets the read buffer to 1 and asks for a small receive buffer, so the client's sends back up quickly. The test then floods pings: each round sends 1000 frames with opcode 0x89 and 125-byte payloads. It runs up to 400 rounds, stopping early if the client disconnects. After each round it processes events and records the largest pendingOutputBytes. The assertion is only that this maximum never exceeds MaxPendingOutputBytes. Dropping pongs and failing the connection are both acceptable outcomes, and the loop ends early only if the client disconnects.